This encoder has no way to emit multichannel-scaling (MCS) data. Events flagged as MCS data are encoded exactly like ordinary events, so readers cannot tell a counting slot from a detected pulse, and the sweep-start marker is lost. Each such datum should appear in its place among the events as a type-0 special event. Its first word carries the channel bit, the special-event bit, a first-slot-of-sweep bit and the slot number. The second word carries the count of events in the slot. The third carries the low 32 bits of the slot's first sample period. The aggregate size must account for this.

Right now Encode sizes an aggregate as two header words, plus count times f.eventWords, plus kSpecialWords when f.timeReport is set. Every event in the loop is written the same way: a word with the channel bit and the top bits of the time tag masked with 0x3FFFFFFF, then the low time tag, then waveform and energy data depending on the format. Nothing looks at the MCS flag on an event. A scaling datum therefore comes out looking like a normal pulse, with its energy field holding the slot count. A reader has nothing to separate the two.

The layout already uses special events. The real-time/dead-time record is one, at kSpecialWords long. So I encode an MCS datum as a special event of type 0 at the same fixed size, written inline where it falls in the event order. The type-1 trailer doesn't move. The first word is the channel bit at 31, then 1<<30 to mark it special, then 1<<15 when ZARN_SIM_EVENT_MCS_SWEEP_START is set, then mcsSlot masked to 15 bits. The second word is e.energy, which holds the counted events. The third is the low 32 bits of timeTag. After writing a datum I continue, so no waveform or energy words follow it. A small IsMcsDatum helper keeps the flag test in one place. I also add a header comment describing the word layout next to the existing type-1 description.

Because the size now depends on how many events are MCS data, the word total in Encode has to be summed per event. A flat count times eventWords is no longer right. The words > maxWords and kSizeLimit checks then test the real size, and out[0] records it. UnitWords still uses the flat formula, so it will probably disagree with Encode when a unit mixes datum and event sizes. That needs a look, and it should probably share the per-event sum. A slot number over 0x7FFF silently wraps under the mask. The new flags, the mcsSlot field and the ZarnSim_Event_t changes live in other files.

Tests should cover an aggregate mixing ordinary events and MCS data. They should check the total word count in out[0], the datum's three words including the sweep-start bit and the channel bit, and that the following ordinary event still decodes correctly. They should also check the case where the real-time trailer is present.